Cloning a text-engine object, such as character features, can produce a clone with garbage or lost attributes once the internal object table has to grow. Clones should always match their source, however many objects are live, because plug-ins clone features freely.

NewTextEngineObject takes its TextEngineObject by const reference. It then takes a free slot or, when FreeSlots() is empty, probably appends a new slot to Slots(). Only after that does it copy the argument into slot.object. A clone passes a reference to an object that lives in that same table. When the table grows it can reallocate, so the reference dangles by the time the copy runs. The new slot then gets a copy of freed memory.

Taking the parameter by value copies the source before the table is touched, and std::move then puts it into the slot. I prefer this to reserving capacity or copying inside every caller, because it closes the hole for all callers at once. I also update the declaration and its comment to explain why it takes a value. A test should make a few hundred clones, some of the original and some of earlier clones, so the table must grow. It should check that each one keeps its font size, that the last one keeps its font, and that the live count goes up and comes back down.